The window-settings tests, and the main-window tests that share their fixture style, use an older scratch-folder helper. The test for a write that fails half way shrinks the file size limit and ignores SIGXFSZ in the test process itself, then restores both by hand. If anything escapes in between, the rest of the run is left with a 1024-byte limit. It also only counts directory entries.

Move these tests onto the project's common file test support. Run the size-limited write in isolation, and check exactly which files remain, so that a failure cannot spill into other tests.

Right now each test builds a `ScratchFolder`, gets paths through `dir.File(...)`, and reads and writes raw bytes through the static `ScratchFolder::Read` and `ScratchFolder::Write`. The main-window fixture does the same through its `dir_` member. That works, but it is a one-off helper sitting next to a shared file test support module. I want every file-based test to speak one vocabulary: a temporary folder that joins paths with `/`, plus free `ReadBytes` and `WriteBytes` functions. The include of `core/scratch_folder.h` gives way to `core/file_test_support.h`. The `using` declarations name the three pieces this file needs.

The real reason to touch this now is the tail of `FailuresCarryTheirTextsAndLeaveTheOldFileWhole`. It installs `SIG_IGN` for SIGXFSZ, lowers `RLIMIT_FSIZE` to 1024 with `setrlimit`, calls `WriteWindowSettings` with a 4000-character `ComboBox1`, and then puts the limit and the handler back. Only a `KelmError` is caught. Any other exception, or anything else that skips the restore lines, leaves the whole test binary with a tiny file size limit and an ignored signal. Every later test that writes a file could then fail for no visible reason. The limit is also per process, so anything else running in the process shares it while it is lowered.

One fix the code itself suggests is to wrap the save and restore in an RAII guard. That closes the exception hole, but the limit would still be lowered process-wide for the length of the call. I would rather use the support module's `RunWithFileSizeLimit`, which takes the limit and a callable returning an int and probably runs the callable apart from the test process. Because only an int comes back, the lambda encodes its verdict. It returns 0 when the thrown `KelmError` text equals "Unable to write to " plus the path, 1 when the text differs, and 2 when nothing is thrown at all. The test then expects 0. `WindowSettings big` is built inside the lambda, so everything the limited run needs lives there. The signal and rlimit handling leaves this file, and with it the `sys/resource.h` and `csignal` includes.

The after-checks stay the same in spirit. The old file must still read back byte for byte as `old`. The old check counted directory entries and expected 2. I will instead compare `dir.Names()` against exactly "Kelm.ini" and "Old.ini". That says which two entries are allowed, so a leftover temporary file can no longer hide behind one that went missing. Kelm.ini there is the directory created earlier in the test to make `CreateSettingsFile` fail. It has to remain a directory and keep its name.

Other edge cases in this file carry over without semantic change. The missing-folder path "no/such/folder/Kelm.ini" must still give "I/O error 103" from `CreateSettingsFile`. A directory named Kelm.ini must still read as missing and make creation throw `InOutError`. The new-file test must still see an empty file right after `CreateSettingsFile`, followed by the seventeen CRLF lines in CP1251. Joining with `dir / "..."` has to give a plain `std::string`, since `path` and the fixture's `CatalogPath` and `SettingsPath` are declared that way. It also has to accept subpaths such as "missing/Kelm.ini".

Beyond this file, the main-window fixture's `dir_` becomes a `TempFolder`. `WriteCatalog`, `WriteSettings` and the seventeen-line check use `WriteBytes` and `ReadBytes`. The unwritable-settings test builds its paths with `/`. Other users of `ScratchFolder` probably exist and need a look before the old header can be dropped. The tests should pin down that the size-limited write fails with the exact message, leaves the old bytes intact, and leaves exactly the two expected names in the folder.